In the CONFIG table, a user can rename a secret setting's section or key to a plain name. The value then shows and gets logged in clear, and the same happens to its copy, because the masks decide by name. Renaming a secret to a non-secret name should be refused with a user-facing error before the value changes.

Right now TDataSet::setFieldValue refuses a change when the field is read-only and returns early when it has no slot. Otherwise it coerces the value into m_buffer and marks the field assigned and the record modified. A descendant gets no chance to veto a single field's new value before it lands. Checking in DoBeforePost would come too late, since by then the grid could already be showing the renamed row unmasked. So I'm adding a virtual DoBeforeFieldChange(TField*, const QVariant&) that does nothing by default. I call it only for data fields that have a slot, right before the buffer write, so a throw leaves the buffer, the assigned flag and m_modified untouched.

The real rule goes in TDDSet's override. It applies only when the update table is CONFIG and the field is SECTIONSTR or KEYNAME. It skips rows with an empty key or an empty value, and it judges against the coerced new text. It still needs a declaration in the header. Tests should check that such a rename is refused with that message and that the old value is kept.